The demo builder writes the default folder and the demo project through std::filesystem paths. Every other record writer takes program paths in code page 932. These two entry points should take the same kind of folder path as the record writers, so a project is written consistently however the folder is named.

Right now WriteDefaultData and WriteDemoProject take a std::filesystem::path. The builder joins project paths with the / operator and turns them into strings for the record writers. It writes raw bytes itself with std::ofstream, after calling fs::create_directories. So the folder is treated as a native path in one place and as a code page 932 program path in another. That probably goes wrong once a folder name holds non-ASCII bytes. I'll make both entry points take a std::string program path. Joining becomes plain '/' concatenation, and writing goes through platform::WriteFileAtomic. Folder creation goes through platform::MakeDirectory, one level at a time. Splitting at '/' bytes is sound because a code page 932 trail byte is never '/'.

I need to take care with an empty folder, a trailing slash and a leading slash. Every caller that passes a native path also has to change. The editor test helper will create the root natively, change into it, and pass ".". A test should check that the demo files land under the given folder and that nested folders get created.